The entry check in umat_hail screens stress, the tangent, the strain increment and the state, but never looks at the material properties. Bad property values therefore reach the law unchecked. The hail routine should refuse such a point at entry, the way it already refuses other bad inputs.

At the moment umat_hail calls check_point_inputs with stress, ddsdde, ntens, no total strain, dstran, statev and nstatv. If that call fails, the routine returns early. Right after the check it reads props[2] whenever nprops is above 2, and it sizes the hardening table from nprops. So a property vector with bad values gets past the entry check. Other entry points such as umat_shokrieh and umat_lamina are moving to pass their extra inputs to check_point_inputs as a designated-initializer options argument. I will follow that pattern here.

Hail has no temperature or time inputs the law uses, so I pass only .props = props and .nprops = *nprops. I leave the law's own tests on np alone, since the plastic flag and nvalue still depend on it. I still need to read what check_point_inputs does with props when nprops is zero or negative. A test should give umat_hail a property vector with a bad entry and check that the point is refused before props[2] is read. A second test should show that valid properties still run as before.